The render tests launch more renders than they need, and some of those renders only repeat what another test already sets up. One test renders a quad only to check the `--pick` output, while the selection test already renders a scene, clicks on a part and picks it. The list-parts test also loads an STL model alongside the other formats. The suite should keep the same assurances with fewer runs: picks still print as JSON lines in order, including a miss and a near-edge miss. Stray unused includes in nearby sources should be tidied too.

Right now `PicksPrintPathAndPointAsJsonLinesInOrder` writes the quad with `scratch.WriteQuad()` and renders it at 400x300 with azimuth and elevation set to 0. It picks three pixels. At 200,150 the pick hits the square, giving path `[1,1,1,10002,1]` and a point whose z is 0. At 2,2 it hits nothing, so both fields are null. At 101,150 the path is reported but the point is null, because the pick box holds the square's edge while the ray misses it. The selection test then renders `twins.obj` with `--click 150,100` and `--pick 150,100`, and only checks that the output contains the left part's path. That is a second full render exercising the same pick machinery.

I want to fold the pick checks into the twins test and rename it to say both things: picks print in order, and a clicked part shows stripes beside its unselected twin. The twins scene already has what I need. The click point lies on the left quad, whose vertices all have z = 0, so the regex that ends the point with `0]` still holds. A far corner like 2,2 should miss both parts. For the near-edge miss I need a pixel whose pick box reaches the left quad's right edge at x = -0.4 while its centre falls in the gap before the right quad starts at 0.4. In the 400x200 front view I take 183,100 for that. It sits in the gap, so I expect the left part's path with a null point. I'll confirm that column is actually in the gap and close enough for the pick box to touch the edge; if not, the expected path would be null or the point non-null.

I could keep the quad test and just drop the pick from the twins test. But the twins render has to happen anyway for the stripe check, so folding the picks into it is the cheaper direction. Because the old `HasSubstr` check becomes a full `MatchesRegex`, the first line must be exactly the 150,100 record. Adding the two extra picks therefore can't shift what the click test asserts. I change it from `ASSERT_THAT` to `EXPECT_THAT` so a mismatch in the pick lines still lets the pixel counts run and report.

In the list-parts test I drop `plain.stl`. This makes `plain.ply` model 6, so the expected line for the nameless PLY part moves from model 7 to model 6. The STL-specific expectation, a part named "t" in default grey, goes away with it. I should check that STL parsing and its part naming are still covered by another test before dropping this one. If they aren't, this trim loses coverage and I'd keep the STL file.

The unused includes are separate tidying. `<vector>` goes in one source and `<numeric>` in another. In a test file, `<gtest/gtest.h>` and `<string>` go too, since gmock pulls in gtest and the strings probably arrive through other headers. I need to build each file after removal to make sure nothing relied on them transitively in a way that breaks.

What the merged test must pin down: three JSON lines in pick order, each ending in a newline with nothing else on stdout. The hit has the full path and a z = 0 point, the corner is all null, and the near-edge pixel has a path but a null point. The green-versus-red pixel counts for the selected and unselected twins stay as they are.